When a simulation state is restored while an MSC log is being recorded, the log comes out wrong. Signals saved in the state file are drawn again as new outputs. The environment's lifeline is ended and then restarted. Included command files are duplicated in the command log. A restore should leave the running log consistent.

OutputQuietly wraps OutputSignal. It suppresses the trace, and with skipPathCheck it sets xMonitorOutputFlag so the kernel accepts any sender and receiver. It still lets the MSC log draw the output, so that a monitor-sent signal's input has a matching output. A state restore probably goes through this same path to put saved signals back into their ports. Those signals were already drawn when they were first sent, so the log gets duplicate output events. I plan to raise xKernel.MscSuppressCount around OutputSignal, and only while MonitorSettings.stateRestoreActive is set. Other monitor outputs then keep being drawn. I increment the count and restore it afterwards rather than setting it to a value, because a caller may already hold a suppression. I also clear the monitor flag and take the count back down by the same amount after OutputSignal returns.

The MSC side needs changes too. MscLogStop should not end the environment's lifeline when its instance stops for the restore. The instance head for a recreated environment, which is not yet xEnvPId, should continue the existing lifeline instead of drawing new heads. That needs a once-per-log flag. Include-file lines should not be copied to the command log either, because the include line already replays them. A test should save a state with signals in flight, restore it while a log is running, and then check that no output event is repeated and that the environment has a single lifeline with no end.